When a device connection handle is closed through some other route, the library keeps treating it as the current connection. Later calls then work through a handle that no longer exists. Once its handle has been closed, the current connection should read as none.

Today CurrentConnection hands back state.current without checking it. The state only clears when ReplaceCurrentConnection runs, and that function first passes the old pointer to CloseDevice. So if a handle is closed elsewhere, for example directly by the caller, the library state still names it. Whatever reads the current connection next then dereferences a closed handle. Discovery is moving to membership checks for list entries instead of trusting a tag in freed memory. The matching tool for connections is IsLiveConnection in transport/connection.h, which I will include and use here.

I check on read, not by making the close path reach back into library state. That keeps transport free of any knowledge of this state. It is also cheap, because callers serialise every call. IsLiveConnection on a null pointer should probably be false, which leaves current as null. ReplaceCurrentConnection still reads state.current directly. I still need to confirm that CloseDevice rejects a handle that is not live, so a stale pointer is never closed twice.

A test should open a connection, make it current, close it outside the family, and then check two things. CurrentConnection should return null, and a following replace should leave the closed handle alone.